When ModuloZOP logs a rejected order, it keeps two string buffers as class members only to build the supplier NIF and name lines. They are rebuilt on every rejection. Writing the block should not need persistent per-module state, and the log output should stay the same.

Right now escribirLog assigns "Nif Proveedor: " plus piezas.claveProveedor into lineaNif_, and "Nombre Proveedor: " plus piezas.nombre into lineaNombre_. It passes both to log.escribirBloque with estado.gNumeroLinea and then calls limpiarOrden. The members exist only for that. The comment says they are kept from one rejected order to the next, which only saves an allocation and costs two extra fields in the class. The numero_ buffer is different, because it holds partial state while reading, so it stays.

I'd rather give the log a labelled variant, escribirBloqueRotulado, that takes label/value pairs and joins them itself. Then the members and their declarations in the header can go. A call site doing temporary concatenation would also work, but every caller would build its own strings. I still need to check that EscritorLog has this method or add it. A test should log a rejection with a known NIF and name, including an empty name, and check that the block text and line number match the current output exactly.